The simulated PLC has tests for specific programs and requests, but nothing checks that it holds up against arbitrary memory contents and arbitrary incoming bytes. A corrupt program word or a garbage byte stream should never crash it or leave it running a program its scan cannot execute. The wanted outcome is a randomized test that pins down this robustness, so future changes to the decoder or protocol handling cannot quietly break it.

SimPlc takes byte input through receive() and program words written through controller().setWord(). run() either starts the scan or sets a fault. I want a property-style test rather than more hand-written cases, because the failures I care about come from combinations no one would write by hand. I use a small linear congruential generator with a fixed seed (2024) so any failure is reproducible. Each of 300 rounds fills a short program of 1 to 12 random two-byte words, ends it with an END step from encodeStep, sets one random input out of 24, and calls run(). If run() succeeds, engine().hasProgram() must be true. If it fails, fault() must not be empty.

After that I advance the stepped clock and feed 200 random bytes. I advance it again every 20 bytes so that timers and scans interleave with the protocol. Each reply must be either a short frame of at most 5 bytes or an even length. That is only a loose shape check, because I don't want to hard-code a frame format here. At the end of each round, a running controller must still have a program. Fully random words would almost never form a runnable program, so short programs ending in END give some rounds a chance to pass. I also assert that at least one round actually ran, so the test does not pass vacuously.